The skin style sources wrap code inconsistently. Some signatures, ternaries, calls and test data rows break well short of the line width, and others run past it. Rewrap everything to the project's column limit and sort the includes, with no change in behaviour, so that later diffs stay clean.

Right now, drawComplexControl and subControlRect in this file break their parameter lists after the const QStyleOptionComplex pointer. That leaves room on the first line that goes unused. The drawing code nearby and the header declarations do the same thing, and some test data rows go well past the width limit. Nothing here is wrong in behaviour. The layout just looks like a column limit narrower than the one the rest of the code follows, probably from hand-wrapping before the formatter was run.

I'll reflow each declaration so as many parameters as fit go on the first line, with the rest aligned under the opening parenthesis. That means QPainter *p and SubControl sc move up, and const QWidget *w stays on the continuation line. I'll also sort the QStyleOption and QString includes alphabetically in the header. Only whitespace and line breaks change, so the existing tests should build and pass as before. Doing this as its own pure-formatting step keeps it apart from any logic change.